Choosing speech server type 3 (the built-in engine) does nothing today. No driver exists for it, so the front-end always drops back to diphone speech. We want type 3 to speak through the built-in Portuguese engine, which uses MBROLA with the br4 voice. Its files should be configurable in a KORALTTS settings section (MBROLA_DB, DIR, BASE). When one of those files is damaged, the user should get a message instead of a silent fallback.

Right now makeSpeechServer returns nullptr for kServerBuiltIn. engineStart then fails immediately and the front-end goes to diphones, and a test pins that nullptr down. I'm going to make the factory return a Koral driver built in a speech_detail helper. That driver sends its samples to the program's audio mixer. It also needs the same end-of-speech wake path the espeak drivers use, so I'll expose the anonymous wake() as speech_detail::speechServerEnded and keep wake() as a thin wrapper around it. For file locations I'll add koralFilesFromSettings. It reads KORALTTS MBROLA_DB, DIR (through nativePath) and BASE, and lets koral::koralFiles fill in defaults relative to programDirectory(), so that empty keys keep the defaults.

A bare false from start() cannot tell "engine not installed" apart from "language file is corrupt", and the user should hear about the second case. I'll add a virtual startError() to SpeechServer that returns an empty string by default, so the existing drivers don't need to change. engineStart clears serverError before each attempt and copies startError() into it before dropping a server that failed to start. Whatever later reports that message still needs a look. For tests, the type test should now expect a driver for every type. The fallback test should point MBROLA_DB at a nonexistent path, so that type 3 is still recorded as the server type, no server is active, and the front-end falls back to diphones.